A thermometer-server setting today only accepts an IPv4 HOST:PORT, so a kvserver reachable only over IPv6 cannot be named at all. The setting should also take an IPv6 address in brackets followed by a colon and a port, for example [::1]:7323. It should refuse the same kinds of bad text it refuses for IPv4: a missing or zero port, trailing junk, and missing or unbalanced brackets. It should also refuse addresses a kvserver cannot answer at, such as the unspecified address, multicast, or one with a zone suffix. IPv4 parsing must keep working exactly as before.

The parser's tests currently hand parse_therm_server a sockaddr_in and read sin_addr and sin_port straight from it. An IPv4-only structure has nowhere to put an IPv6 result. The project is moving its server addresses to SocketAddress, a union with any, v4 and v6 views, and resolve_server_address and the service socket are taking it too. So the parser and its tests need to follow. The existing parameterized IPv4 cases should read through server.v4. They should also check that any.sa_family is AF_INET, so a parse that quietly picks the wrong family cannot pass.

For IPv6, the brackets are the only way to tell where the address ends and the port starts, because the address has colons of its own. Text like "::1:7323" has to be refused rather than guessed at. A bare "[::1]" with no port is refused as well. I'm also covering the malformed shapes "[::1]7323", "[::1:7323", "::1]:7323" and "[]:7323". Port rules match the IPv4 path, so ":0", "+7323" and a trailing space all fail. Address rules should match what resolve_server_address refuses: "::" and "ff02::1" are rejected. A zone like "%lo" is also rejected in the brackets, since the resolver refuses "::1%lo".

Rather than hard-coding expected bytes for each IPv6 case, the good cases compare ip_of(server) against parse_ip_address of the text between the brackets. They compare port_of(server) against the number after "]:". That keeps the table short and readable. The check for AF_INET6 pins the family. The two good cases, loopback and a documentation address on a non-default port, show that both fields round-trip. The cases run in a plain loop with SCOPED_TRACE so a failure names its input.